Several intake and script steps fall short. A copy that fails partway leaves a partial file at the destination. A signed package has to be read a second time just to hash it. Nothing checks that a package's copy or its unpacked files will fit, so a large package can fill the partition that non-root programs need. Making a script executable goes through a shell. A script's output reaches the console but is not kept for the receipt on the stick. I want these fixed without changing how scripts run or how their exit statuses read.

Today `copy_one_file` takes only a source and a destination. It opens the destination and copies in chunks, returning 0 on a read error, a short write or a failed close. In each of those cases it leaves whatever it had written. A later step could take that half-written file for a complete copy, so every failure after the destination exists should close it and delete it. Opening the destination should also go through `open_path` rather than a bare `open`, keeping `O_NOFOLLOW`.

The signed intake hashes the copy with BLAKE2b-512 in a separate pass after writing it, which means reading the whole package a second time. The copy loop already holds every chunk in a buffer. The cheapest fix is an optional callback, a `copy_sink` with a context pointer, that receives each chunk before it is written. Defaulting both parameters to nullptr keeps existing callers unchanged. The benchmark can then begin the package hash, pass the feed function as the sink, and measure the hash alone in memory as the part the signed intake cannot save.

For space, I weigh sizes against `f_bavail`, the space a non-root program may use, not the free total. I also keep a reserve of 5 % of the partition or 16 MB, whichever is less. `space_reserve` and `space_fits` are pure functions so they can be tested without a disk. `space_fits` rejects a negative need or a negative available count. Block counts times block size saturate at `INT64_MAX` instead of wrapping, and a comment in `space_fits` states the bound that keeps the sum from overflowing. `folder_space` wraps `statvfs`. `check_room` logs a level-1 "not enough space ..." line naming what is being placed, the sizes, the reserve, the available space and the folder. Callers in the intake still need to be wired to it, probably before the copy and before unpacking.

`script_on` currently shells out to "chmod +x" or "chmod -x" and ignores the result. I'll set or clear the execute bits for all directly on the regular file, never through a link, and through its handle when the file is in the held folder. It still returns 0 only for an empty path.

For output capture, I add `execute_script_captured`. It runs "/bin/sh -c" like `execute_script`, so 126 and 127 keep their meaning, with standard output and standard error joined on one pipe. While the command runs, the caller forwards everything to its own standard output and keeps the last `SCRIPT_OUTPUT_SIZE` bytes. The hard case is a background child that still holds the pipe after the command ends. Waiting for it could block the daemon indefinitely. Closing the read end could kill the child with SIGPIPE, and writing its output to a file could fill the disk. Instead I hand the pipe to a "cat" started through a shell that backgrounds it, so the cat belongs to init and forwards the output for as long as the child writes. `last_execute_status` now covers both runners, and `last_execute_output` returns the kept bytes, which are not NUL-terminated.

Tests should pin these cases down:
- "echo out; echo err >&2; exit 3" keeps "out\nerr\n" and exit status 3.
- A thousand-line script keeps exactly `SCRIPT_OUTPUT_SIZE` bytes, ending in "line 999\n".
- A missing script gives 127.
- A non-executable script gives 126, with "Permission denied" in the kept output.
- A background child is not waited for, and it finishes writing all of its lines once released.